On Wayland, the shared-memory presenter sizes each frame's buffer straight from the window's size in pixels, with no upper limit. If the window ever reports a size far beyond any real output, whether transiently, from a bad scale, or from a misbehaving compositor, the presenter tries to allocate and paint a shared-memory buffer of that size. That can exhaust memory or fail the frame outright. Buffers should stay within a sensible bound tied to the displays present. A window larger than that bound should still show, just with a buffer of the bound's size.

Today `ShmPresenter::present` asks SDL for the window's size in pixels. It returns early when either side is zero or negative, and otherwise passes that width and height straight to `freeBuffer`, then to `damage` and the paint. Nothing limits how large those numbers get, so an absurd window size becomes an absurd shared-memory allocation.

I want the presenter to carry a bound fixed when it is made. I'll pass a `SurfaceBound` into `create`, store it in the constructor as `bound_`, and in `present` clamp the pixel size through it right after the empty-window check. Every later use (the buffer, the damage, the paint) then sees the clamped size, so the frame stays internally consistent. The alternative would be to reject or skip frames when the size is too big, but that leaves the window blank. Capping keeps something on screen. Keeping the policy in a small value type rather than a hard-coded constant in the presenter lets the caller decide the limit.

The caller in `runWindow` has to change. SDL's display size is in logical pixels, while buffers are in real ones, so I'll take `largestDisplay()` and allow four times that on each side as headroom for scaling. Whether `largestDisplay` can return zero on some setups still needs a look: a zero bound would clamp every frame to nothing. I should check that it can't happen, or that the bound type handles it. Tests should pin down that sizes within the bound pass through unchanged, that each side is capped independently, and that a window at exactly the bound is left alone.